The canvas can only draw into the whole target at once. That keeps a frame from being rendered as horizontal bands, for example by several threads, or to hold down memory and work per pass. Clearing, filling and mask building should be confinable to a chosen range of rows, and the result for those rows should match a full render. Separately, blending bitmap colour spans costs more than it should when most of the pixels are fully opaque.

Today clear walks every row from 0 to height_, fill hands the rasterizer the whole canvas, and beginMask and endMask zero or multiply the full masks_ buffers. I want the canvas to keep a top/bottom row range that attach resets to every row. setRows will clamp it into [0, height_] and keep bottom no smaller than top, and all of these operations will work only within it. I will keep the mask buffers full-size and indexed by absolute row, and use maskRow(index, rowsTop_) together with a rowsWidth() byte count, so nested masks still line up row for row. I prefer this to allocating band-sized masks with shifted indexing, which would be more error-prone. fill will pass the band on to the rasterizer. The rasterizer then has to step x through the rows above the band without storing anything, so that edges arrive at the band's rows with the same x as a full sweep. Otherwise band seams would show. The renderer's off-canvas culling also needs the band's top and bottom. Effects and video will probably have to stay whole-frame.

For blendColorSpan I will add an oftenOpaque hint that defaults to false, so existing callers keep their current behaviour. When all four covers are full and every alpha is 0xFF, the colours can be stored straight into the destination instead of blended. Tests should check that stitching bands together gives pixels identical to a full render, including with masks and edges crossing band borders. They should also check that empty or out-of-range bands do nothing, and that the opaque fast path matches blend4Full.